The critical-error message box passes its text to Qt's static helper, which guesses the format. Database error messages, which a received catalogue can shape freely, can therefore be rendered as HTML with clickable links. The box should always show its text as plain text. The test support library must also be able to check this: tests should read back the text format of a scripted box, and should be able to drive a real modal box without the test run hanging.

At present the test support helpers under TestSupport return only the title and text of each scripted box. In the other file, critical now builds a QMessageBox itself with Qt::PlainText and records the box's own title, text and format in script mode. So I am adding boxFormat(i) next to boxText, reading the new format field from Dialogs::script().boxes. A test can then assert that the format is PlainText and not just that some text was recorded.

Script mode never opens a real dialog, though, so it cannot show that the real exec path is still plain text. I want a helper, withRealModal, that turns script mode off and runs the action. A QTimer polling every 10 ms looks at QApplication::activeModalWidget(). The first time it sees a modal it hands it to inspect and then closes it. I restore the previous active flag afterwards and return whether a modal appeared. Closing has to work for any dialog. For a QMessageBox I click the default button, else the escape button, else the only button if there is exactly one, so exec returns a real button. Otherwise I reject a QDialog or close the widget.

There is one edge case. If a later modal shows up, or the close does not take, I close it anyway once the elapsed time passes timeoutMs, which defaults to 10000. That way the test never hangs. The header needs <functional> and the declaration. A test should open a critical box through this helper and check textFormat() on the real widget.